When the program runs, its console log goes only to its usual place, so a user who runs it from a terminal cannot watch what it is doing. They want a `--verbose` command-line switch that also copies the console log to standard error, which helps with debugging scripted runs.

CommandLineOptions holds what the parsed command line asks for. Today that is the stats server, the network link, an optional script path, and the special cases for usage text and version. The header comment lists each flag, and most flags have an environment twin. Nothing records a wish to see the log, so I add a plain bool `verbose` that defaults to false. It is a bool and not an optional because the flag takes no value and "not given" means off. I leave it without an environment twin for now, so its column in the comment stays blank, matching --script and --version. I also document it next to those.

The parser probably needs to set the field when it sees `--verbose`. The usage text should mention it. Whatever sets up the console log then has to honour the field by writing to standard error as well. I should check how --help and --version interact: the comment says nothing else is set in those cases, so verbose should stay false there. Tests should pin down three things: the default is false, `--verbose` sets it to true, and it combines with other flags in any order. It would also help to check that an unknown value after it is not swallowed as an argument.